Widget event handlers keep themselves alive with a temporary reference taken on `this`. When a check box (and other widgets) gets a click or key-up before anything owns it, for example right after creation or in a test, releasing that reference can destroy the widget mid-handler. Handlers should work on unowned widgets too. Tooltips should also come from the toolkit's own tooltip rather than a widget-private copy.

Today `CheckBox::onLButtonUp` opens with `Reference<IWindow> self(this)`, and `CheckBox::onKeyUp` takes it right after its toggle-key check. That guards against a listener or the band dropping the last outside reference while the handler runs. But if the widget's count is still zero because nobody holds it yet, the guard's release probably takes the count back to zero and deletes the object. The same pattern appears in compact buttons, the text edit, the scroll bar's `fire`, the combo list, the native edit and the combo box, so I want one shared helper in a common header. It would take a hold only when the widget is already owned, and each of these sites would route through it. Skipping the guard entirely would bring back the original problem for owned widgets. The combo box also needs its notify path to stay quiet while it is unowned.

While touching these includes, I am switching tooltip creation from the widget-local `createWidgetTooltip` to the toolkit's `createTooltip`. The IP address edit then needs to append text through `ITooltipWindow`, cast from the stored window and null-checked. Tests should drive a check-box click and a space key-up on a freshly created, unowned widget and confirm it survives. They should also confirm an owned widget is still held across a listener that drops it.